Exact division of a 128-bit value by a negative 64-bit divisor wrongly reports failure when the true quotient is INT64_MIN (for example 2^63 divided by −1, or 2^126 divided by INT64_MIN). That quotient fits in 64 bits and should be returned, whatever sign the divisor has.

Today `divide` divides x by the magnitude `mag_`: it shifts out `shift_` and multiplies by `inv_`, checks that `cand * mag_ == x`, and negates `cand` afterwards when `neg_` is set. For a negative divisor whose true quotient is −2^63, the intermediate x/|d| is +2^63. That cannot be an int64, so the check fails and the call returns false. The explicit `cand == INT64_MIN` rejection is never reached in that case; it only rejects a true quotient of +2^63. The asymmetry is in the sign handling, not in the inverse arithmetic.

My fix moves the sign onto the dividend. I form y = −x first and divide y by `mag_`, so the quotient comes out with its final sign and needs no negation. To negate x I go through u128, so i128 min wraps instead of overflowing. After wrapping it remains far outside `cand * mag_` range, so the verification still rejects it. That verification now compares against y and still catches non-divisibility and quotients that are too large. Tests should pin −2^63 results for −1, −4 and kMin divisors, a positive-divisor case (4 with −2^65), and the existing rejections such as (−1, −2^63).